The test-data setup in AddTestSystems breaks once the EUT table has a label column for each section. Its positional inserts supply only three values, so they no longer match the table. The test eutectic sections should each carry a readable designation so tests can check that labels are shown.

AddTestSystems seeds a test database with PUBLIKACJE rows and two EUT rows for system 902, eutectic ids 1 and 2. The EUT inserts are positional with three values, which only works while the table has exactly those three columns. The schema probably now has a fourth column, OZNACZENIE, holding a designation for each section. A three-value positional insert would then fail, since SQL rejects a VALUES list with fewer values than the table has columns, and the test fixtures break.

I'll name the columns explicitly (ID_EUT, ID_TAB_UKL, ID_EUTEKTYKI, OZNACZENIE) so the insert no longer depends on column order. I'll also fold both rows into one multi-row VALUES statement. Each row gets a distinct label, 'Section 1' and 'Section 2', so a test can tell them apart. The SQL backend still needs a check that it accepts multi-row VALUES. Whatever code reads EUT also needs checking to see that it now picks up OZNACZENIE. A test should confirm that system 902 exposes two sections with those exact labels.